The browser frame exposes its state as public data members, so tests and other windows read and could write fields like the current directory and export directory directly. The frame's state should be reachable only through read accessors, so its invariants stay under its own control.

In the browse tests, the checks read `frame->currentdir` and `frame->exportdir` as plain fields. Other tests do the same with `sitename`. Once the frame keeps these members private and offers accessors named `currentdir()` and `exportdir()`, these reads stop compiling. So each assertion has to call the accessor. It must still compare against the same values: "/home/sub" after opening the cached sub folder, and `app.dataDir()` after the whole-tree export. That keeps what the tests pin down unchanged, which is that navigation moves the directory and export remembers where it saved.

I could have left public fields and added getters beside them. But then callers could still write the fields, and the point is that only the frame changes them. Nothing else in these tests depends on field access. GoBack, names() and the save-dialog filter check stay as they are. The real-server test and the site-list test make the same switch to accessors, calling `currentdir()` and `sitename()`.